The VST binding and the LV2 binding each drive the Brume engine on their own. Each keeps its own MIDI queue, applies parameter changes, falls back to 120 BPM when the host gives no tempo, and copies float audio through double scratch buffers. The two paths can drift apart, and every float block pays for a round trip it does not need. Both front ends should run through one shared processing path. Host float buffers, in both replacing and adding mode, should go straight to it. MIDI timing, tempo fallback and reset on a sample-rate change must behave as they do today.

Today Kestrel owns an `engine_` created in its constructor and a `midiQueue_` sized by `kMidiQueueSize`. `ProcessDouble` applies pending parameter changes, reads `HostTempo()` and replaces 0 with 120. It then hands the buffers, the frame count, the tempo and the queue to `Engine::Process`. The float callbacks go through the base's channel records, which convert into scratch doubles in pieces of the announced block size before they reach `ProcessDouble`. `ClearProcessingState` applies parameters and resets the engine at `SampleRate()`, all under the processing lock. The LV2 plugin repeats all of this separately, with its own engine, queue, scratch vectors and `tempo_`.

The need is duplication, not a single bug. Two bindings each decide when parameters land, how MIDI is offset and what tempo a silent host gets. Any fix has to be made twice. The float path also converts every sample twice for no reason. I want one processor object that owns the engine, the pending MIDI and the parameter application. Kestrel becomes a thin adapter that builds each block's events (tempo with its default) and forwards MIDI to it.

The code suggests an easier option: keep overriding only `ProcessDouble` and let the base keep slicing and converting. That leaves the float round trip in place, and it hides the host's real block from the shared core. I would rather give `IVstBinding` a protected virtual `ProcessHostBlock` for float (with an adding flag) and for double. The default keeps today's scratch behaviour, so other effects are unaffected. The base's non-finite check moves into that default. Kestrel's override skips it, so I still need to check whether the shared processor guards against NaN and infinity itself, or the override has to call that check too. A small channel-mapping helper gives each of the first two channels its host buffer when it is connected, or null when it is not. Unconnected channels therefore arrive as nulls and are not shifted.

Edge cases: `BlockFrames()` can be 0 before the host announces a size, so `Prepare` falls back to a default maximum block. A tempo of 0 still means the default tempo. `SignalEngine()` must still flush pending parameter changes before returning the engine, and it still takes the lock. `ParameterChanged` keeps skipping `kMatrixTab` and out-of-range indices. It now writes to the processor's engine. Because the processor takes its parameters at construction, the initialiser passes `Parameters()` in before `DefineParameters` runs. I should confirm the processor only reads definitions later, in line with the existing comment that parameters come first.

Elsewhere, the LV2 plugin drops its engine, queue and scratch buffers for the shared processor. It fills fixed arrays of parameter changes, MIDI and tempo changes per run. Tests that inspected the queue directly need an accessor for the pending MIDI count on the effect. The tests should pin down three things. A MIDI event past the block's end stays pending, then fires at its frame in the next block with the right note and velocity. The processing reset follows the host sample rate. Both float modes produce the same output as the double path. The adding mode should sum into the existing output rather than overwrite it.